The tray icon's check for a notification area is a static override inside the tray icon class: a global optional that tests set to true, false or "ask Qt". Tests must remember to reset it, and one test resets it in a cleanup slot, so a forgotten reset leaks into later tests. Every other desktop dependency is already a replaceable platform service that tests install for a scope. The notification area should work the same way, so tests can make it appear and disappear without touching global state that outlives them.

Right now CTrayNotifyIcon::TrayAvailable returns g_trayAvailableForTesting.value_or(QSystemTrayIcon::isSystemTrayAvailable()), and SetTrayAvailableForTesting writes that file-level optional. In the UI test file, the tests set it to false or true at various points. A cleanup slot puts it back to std::nullopt after every test. Other test files do their own resets, or set it once in initTestCase and never restore it. The state lives outside any test and only comes back because every test remembers to clean up. It also sits apart from the PlatformServices struct, which already carries the clock, message box, paths, help and the rest behind interfaces, with ScopedPlatform restoring the previous set on destruction.

The cleanest fix is another kind of service. I'll add an INotificationArea interface with IsAvailable(), add a notificationArea member to PlatformServices, and make TrayAvailable ask Platform().notificationArea. The Qt-backed version, CQtNotificationArea, calls QSystemTrayIcon::isSystemTrayAvailable and is installed by InstallQtServices alongside the message box, popups and help. The POSIX side gets a NoNotificationArea that always says no, since without a window system there is no tray. Platform() promises non-null members, so the defaults there probably need the no-area object wired in, and I still need to check that. I could keep the static override and just wrap it in an RAII guard. But that would leave two mechanisms for the same kind of thing, and the service route also drops the Qt call out of the tray code.

For the tests, FakeNotificationArea in the shared test support has a public available flag. In this file I want a short way to say "an area is there or not, for this scope". A small TestArea struct does this: it derives from the fake, takes the initial value, and holds a ScopedPlatform built from WithArea(this). The member initialiser runs after the base is built, so the pointer it installs is valid. Destruction order also holds: the scoped member is destroyed first and restores the previous services before the fake goes away. Flipping area.available mid-test replaces the old toggling calls, so the login-start test and trayIconNeedsItsMenu keep their shape. With everything scoped, the cleanup slot goes away.

One test in this file really wants the desktop's answer, the one that watches balloons on a session bus. It had no override before, so it relied on the Qt query. Once the default might no longer be Qt, it must install a CQtNotificationArea explicitly through a ScopedPlatform. Otherwise it would silently see no tray.

Other test files change the same way. The editors test swaps its set and reset for a scoped fake area. While there, it also replaces the web page fetcher setter with the scoped network fake. The sorting test drops its initTestCase override. ScopedPlatform becomes an alias of a generic ScopedServices template, so the same restoring guard serves any process-wide service set. The EventLog header has moved from engine to services, so the includes follow.

The tests should pin down a few things. An icon stays hidden while the area reports unavailable, and it appears through the taskbar watcher once the fake flips to available. No "Failed to create tray icon" message box appears in the meantime. The window stays hidden when started at login. A hook is refused when the menu id is bad. Nothing leaks between tests, which the absence of a cleanup slot now relies on.